The download client does two jobs. It fetches a track into place, and it also parses the finished file as MP3 to compute the audio hash that a library scan would store. Hashing the library's files is not transfer work, and it drags library and XFile dependencies into the transfer code. The wanted outcome is that the download client only fetches and places the file. Whoever records the file against duplicates should work out its identity, using the same hash a scan computes.

Right now DownloadFileClient::Execute moves the file to finalPath_. It then builds an XFile marked FILETYPE_MP3 and runs MediaFileParser::ParseMp3 on the converted path, keeping record.Music().md5hash in hash_. If parsing fails it only traces a warning and still returns true. clearResponse resets hash_. ExportTrackClient copies download.hash() into its own hash_, and DownloadProcessor reads client.hash() to call AddAlreadyDownloaded. Besides the client tests, the only consumer is the processor, so that is where the identity belongs. It already depends on the library through FileDatabase.

I'll drop hash_ and the hash() accessors from both clients, remove the XFile and MediaFileParser includes, and have DownloadProcessor hash client.finalPath() itself after a successful Execute. The behaviour has to stay the same: an unparseable file gives an empty hash, which keeps the existing "Empty hash" error path. ExportTrackClient's debug trace loses its hash field. The client tests that compared against ScanHash, and the sox/lame fixtures they needed, move out. In their place, a client test should pin down that odd byte payloads land unchanged under their names. The hash equality check probably belongs in a processor-level test.